With a seed, the simulator draws both how many characters pass between XOFFs and how long each XOFF is held. A short hold can end before a slow station has stopped, which hides how late it stops. Only the totals and the maximum are reported, so a single late stop is hard to see. I want an option to keep the counts random but hold every XOFF for exactly the set time, and I want the count after each XOFF recorded in order.

Today ControlInput::xoffSent always sets m_xoffHold from m_dice.time(m_settings.xoffHold) once a seed is given. A drawn hold can be short, and then characters the station sends late are cut off, so afterXoff counts less than it should. I add a fixedHold setting. When it is set, the hold is m_settings.xoffHold exactly, and the dice still decide the counts. This is a small change and keeps one dice stream. Validation should reject the setting without a seed and without --xoff-after.

For the per-episode record, I append m_episode to a vector in closeEpisode, next to the max and the total. counts() must do the same for an episode still open (Holding or XonWanted). It works on a copy, so the live record is left alone. A test should check three things against the existing totals: the vector has one entry per episode, its entries add up to afterXoffTotal, and its largest entry equals afterXoffMax. Every Settings initializer also needs the new field.